A program_run call does all of its work on the thread that dispatched it: it reads the program, collects the motor names and binds the motors before it answers. A long program therefore holds the window's thread. That work should happen off the caller's thread. Commands must still take effect in the order they came: a program_stop sent after a program_run stops that run, two runs keep their order, and exit still stops and waits for a run that is not yet registered.

Today program_run_command reads the program with a finite-f32 check. It then takes ps.mutex, refuses if ps.current is set, collects motor names, binds each one, and registers the run. It calls runner_started() and detaches the runner thread, and if the thread cannot be made it calls runner_not_started(). Name collection uses a find over a vector for every name, so it grows quadratically with program size. Moving the command onto the pool breaks its assumptions. A program_stop that arrives later may run first, see no current run and do nothing. Two runs may register in either order. The exit path calls wait_for_runner, which can see zero runners while a run is still pending and then drop the connections.

Moving the work back to one serial queue would keep the window's thread waiting, so I keep the pool and restore the order with the invocation sequence. A start is counted and queued when it is dispatched, probably through a hook that runs on the dispatching thread. In the command, a start-turn guard waits until its sequence is first in line and holds that place until the run is registered or refused. program_stop records the largest sequence that asked for a stop. A run whose sequence is below that mark starts with its stop flag already set. Exit uses the maximum value, so pending runs are stopped too.

There are edge cases. If reading the program throws, or the thread cannot be created, the guard's destructor must remove the entry and take back the runner count. The guard should also add its own entry if the dispatch hook was never called. I'll make collection linear with a name set. Tests should pin down three things: the answer comes on another thread, results follow command order, and a later stop stops an earlier run.